Model markers are read at the wrong place for a model whose mesh is a piece of a shared render buffer. Vertex copying always starts at the start of the buffer, so it picks up another mesh's vertices. The computed transform frame for such a piece comes out wrong. Copying should start at the piece's own first vertex, for both heap meshes and vertex-buffer meshes.

CopyMeshVertices sizes its output from m_nStride times m_nVertexCount. It then copies from m_pVertices, or from a vertex buffer locked with offset 0 and size 0, which is the whole buffer. That works for a mesh that owns its storage. It fails for a render buffer's mesh, which is the piece last copied into its ring: m_nFirstVertex says where its vertices begin. As a result, callers like the marker search in GetTransMatrix see the vertices of whatever mesh came before the piece. I'll compute a byte offset of m_nStride times m_nFirstVertex, clamped at zero like the count. I'll add that offset to the heap pointer. For the vertex buffer I'll lock exactly that offset and size rather than lock everything and offset afterwards, since a ranged lock returns a pointer to the range.

A zero-byte request should skip the lock entirely, because a size of 0 could mean "whole buffer". Meshes with a first vertex of 0 behave as before. A test should build a heap ring with stray vertices before the marker points, set m_nFirstVertex to 3 and the count to 9, and check that GetTransMatrix finds the same frame it finds for the standalone mesh.